When someone creates a plugin, they only give a display name and a kind (parser or rule), but the plugin still needs a file name in the plugins folder. Today nothing turns a name into such a file name. The result must pass the existing file-name check, and reading the kind back from it must give the chosen kind, whatever odd text the name contains. The plugin kind also needs to go to and from JSON as "parser" or "rule". Any other value must be refused with a clear message that names the bad value.

Right now the plugin file code can check a file name with check_file_name, which refuses names that leave the plugins folder or carry no kind, and it can read the kind back from a name with plugin_kind_of. It cannot go the other way, from a display name and a kind to a file name. So I want a function that builds a slug from the display name and ends it in ".yaml". Its result must always get past check_file_name, and plugin_kind_of must give back the kind I asked for. That round trip is the real contract, so the test checks all three things for every case, not only the expected string.

The slug has to be plain: lower-case it first, keep only ASCII letters and digits, turn every other run of characters into one dash, and trim dashes from both ends. That takes care of stray spaces, underscores, slashes and dots, so "../../etc/passwd" can only turn into "etc-passwd-parser.yaml". Non-ASCII letters get cut. Because lower-casing comes first, a capital "É" is cut the same way as a small one, and "ÉCOLE" gives "cole". If nothing is left, as with an empty name or "!!!", I fall back to "plugin", so the file still has a base.

The awkward part is how the kind is read from the name, and I need to check plugin_kind_of for that. The test shows "common-rules.yaml" and "rules-for-food.yaml" read as rules, and "acme-parser.yaml" and "rule-parser.yaml" as parsers. From those cases, a kind word already in the slug probably counts, so I only add "-parser" or "-rule" when the slug lacks one. Also, "parser" anywhere in the name probably wins over "rule". So a rule called "Acme parser" cannot become "acme-parser-rule.yaml". I change "parser" to "parsing" inside rule slugs, which gives "acme-parsing-rule.yaml" and "rules-of-the-parsings.yaml". I could change how the kind is read instead, but that might change what existing files on disk mean, so I leave plugin_kind_of alone.

For JSON, to_json writes "parser" or "rule", and plugin_kind_from_json reads them back. It fails with AppError::invalid using exact messages: "unknown variant `Parser`, expected `parser` or `rule`" for wrong case, "unknown variant ``, expected `parser` or `rule`" for the empty string, and "invalid type: integer `1`, expected enum PluginKind" or "invalid type: null, expected enum PluginKind" for values that are not strings. I pin the full text because callers probably show or compare it, so it should stay the same.